The image layout for a model is decided by a switch over the four device families. That repeats a choice the family catalogue's entry for each model already makes about its image kind. The upload plan, download plan, register mapping and decimals code each repeat the same kind of per-family switch.

The family catalogue should be the single place that decides how a model's parameter image is laid out. Then adding or changing a family means editing one entry, not hunting down switches that can drift apart.

Today `imageLayout(modelCode)` switches on `familyOf(modelCode)`. It returns the byte-slot layout for Rx1, Rx2 and Rx5, the word-pair layout for Rx7, and nothing for Other. The family catalogue's `FamilyEntry` already carries an `image` kind, so this switch duplicates it. I'll split the function in two. One overload maps an `ImageKind` straight to its layout, with the same numbers as today. The model-code overload looks the model up with `family::find` and returns nullopt when there is no entry, which keeps the unknown-family case as before.

The kind overload has to be public, because the paramset upload plan wants a layout from a `FamilyEntry` it already holds, without going back through the model code. For the same reason `familyBit` leaves the anonymous namespace and is declared in the header, so other code can use it. I'll also include `family/family.hpp` here.

Putting a layout field on `FamilyEntry` itself would duplicate the two fixed layouts in every entry, so the kind stays the key. A test should check that each known model still gets exactly the offsets and field sizes it has today: entries, width, 1024/1028/1032/1036 with field size 4 for byte slots, and 256–259 with field size 1 for word pairs. It should also check that an unknown model code still yields no layout.